Nothing checks whether the parameter identifiers the synth engine looks up actually exist in the processor's parameter tree. When one is misspelled or renamed, the engine silently keeps its default. We want a test that compares the identifiers the engine binds against the tree and the help texts.

Today SynthEngine::setParameterState resets values, and a small find lambda calls getRawParameterValue for each identifier string. An identifier the tree does not know just yields no value, and the engine falls back to its own default. Nothing is recorded, so a typo or a renamed parameter goes unnoticed. To test this I need the list of identifiers the engine asked for. Scraping them from the source, or keeping a second hand-written list, would drift. So I have find add each id to a StringArray member before it does the lookup. setParameterState clears the array with clearQuick, so it starts fresh, and a null state leaves it empty. A const accessor exposes the array.

On the UI side, the help-text module probably needs a matching way to list the identifiers that have a fixed help text, so a test can cross-check both sets. The modulation slots and step lanes get their text by rule, so they are not in that list. A test should pin down three things: every bound id resolves to a non-null value in the real tree, the list is empty after a null state, and rebinding does not accumulate duplicates.